A bootload run re-opens the serial port at every speed change, and each time it looks the port's name up again. If an adapter is unplugged and another is plugged in, or a by-id link moves, the run can carry on talking to a different unit without noticing. Once a unit has answered, the run should stay with that device. If the name now leads elsewhere, or the device node has been made again, the run should fail and say why.

Today TKestComms::Open derives LastDevicePath from NamedDevice, or from PortDevicePath for the COM number, and opens whatever that gives. Nothing records which physical device answered. For the POSIX device I need two things. First, a way to resolve the name to where its links lead now, using QFileInfo::canonicalFilePath and giving back the input when it resolves to nothing. Second, an identity for the open descriptor, taken from fstat's st_dev, st_ino and st_rdev, and none when the handle is closed or fstat fails. Checking the path alone is not enough: a re-plugged adapter can come back as /dev/ttyUSB0 under a freshly created node. That is why the inode and the device number count as well.

The base TSerialDevice gets defaults that resolve nothing and report no identity, so other backends still build. In TKestComms the comparison applies only after a reply has been heard. Before that, a line that drops and returns under its name is still accepted. The tests should cover several things: a moved link is refused, an identity change after open closes the port and fails with DeviceChanged, a path that leads nowhere is opened unchanged, and a closed handle gives no identity.